Parsing a document with very deep nesting is slow when it contains end tags that match no open element. Each such stray end tag searches the entire open-element stack before it is reported as lone, so the cost grows with depth times the number of stray tags. Make this case fast. Matching results and reports must stay exactly as they are, with and without case-insensitive matching.

In XmlElementBuilder::endTag I walk open_ from the top down, comparing each nameOf(open) with the end tag's name through XmlTokenizer::namesEqual. When nothing matches, that walk covers the whole stack, so thousands of lone end tags under a stack twenty thousand deep turn quadratic. My plan is to keep a count of open elements per name once the stack grows past a threshold. An end tag whose name has no count can then skip the walk. The reverse search still runs whenever the name is present, so choosing which element to close works as before. The map's hash and equality have to fold ASCII case exactly as namesEqual does when ignoreCase_ is set, or folded documents would disagree with shallow ones. Every push and pop must keep the counts in step, so I am routing pops through one helper that decrements. I will drop the map when the stack shrinks back down. I am also switching nameOf to building views directly.

The test should build a deep stack of alternating <A> and <b>. It then adds many </zz> tags that must each be reported as lone, starting at the right offset, followed by </a> and </B>. With case folding these must close every element to the correct depth. Without it they must all be lone.